In a right-to-left (mirrored) Word, docking the tab bar puts Word's own windows in the wrong place. When the bar makes room below the top dock, and again when it gives the band back, the right dock and the document area get shifted sideways. They should stay on their own sides and only move down and back up. The bar should dock against the right edge as usual.

Today, when the Frame moves Word's windows down in move_below_top_dock and back up in move_up_by_one_band, it computes the x position for place_window as the window's left edge minus the top dock's left edge. That matches client coordinates only when the main window lays out left to right. In a mirrored main window, client x counts from the right edge. The same offset therefore lands the right dock, which sits at the left, over at the right, and the document area moves too.

I want one helper that returns the x position as place_window counts it. Normally that is the window's left minus the top dock's left. When the main window is mirrored, it is the top dock's right minus the window's right. Both call sites use it. Frame should ask the window system once, in dock_in, whether the main window is mirrored, and keep that answer. This means the window-system interface needs a mirrored query, and the simulator needs to model it, backed by GetWindowLong and WS_EX_LAYOUTRTL on the real side. The bar's own window should probably stay unmirrored, or the strip would be reflected twice. The test should mirror main, with the right dock at 0–24 and the document area at 24–1000. After docking, both should keep their x extents and only move their tops down. The bar should end at right 1000 and start at top 60, and unloading should restore the original rectangles exactly.